The print preview windows (the main rich preview and the facing-page window) have their captions, labels, button texts and tooltips hard-coded in English. They ignore the interface language and stay English after the user switches languages at runtime. All their visible texts should follow the current language and update live when it changes.

Right now TRichPreviewForm sets its window title in the constructor. CreateControls passes fixed English strings to NewLabel and NewButton and calls setToolTip inline: "NEXT ", "Page number:", "&Printing", "Larger zoom ['L' key]" and so on. Those texts are fixed at creation time, so nothing can refresh them. I plan to create the controls with empty text, and NewButton will stop taking text and hint. Then I will gather every caption and tooltip into an ApplyTexts method that reads them from the resource localizer. It runs once after creation and again from a changeEvent override whenever a language change event arrives. The facing-page window needs the same treatment, with its own ApplyTexts and changeEvent. Its ApplyTexts is public, probably so the main form can call it too.

Text widths change with the language, so the panel has to be laid out again after the texts change. That is why I want a separate PlacePanel that can run without redoing the whole PlaceControls. I am also adding fLoaded, set once all pages are in. The page-dependent labels, such as Label10 with the total page count, probably need it to know whether they can show their content yet. Label10 stays hidden by default. A test should switch the language while the preview is open and check that the title, the button texts and the tooltips all change in both windows. It should also check that the panel layout stays intact and the total-page label keeps its state.